Every time a thumbnail or full picture is shown, its cache file gets written to so that it counts as recently used when the cache cap prunes. On a slow home folder, such as one on the network, that costs a round trip for every thumbnail shown. Showing a picture should leave its file untouched. The cap should still remove the pictures least recently shown first, and it should remove files not shown in this run before any that were, no matter what times those files carry on disk.

Today the recency that pruning relies on lives in the files themselves. The cache folder code offers `base::TouchCacheFile`, which makes a file newer, and its own test shows a touched file being taken last by `PruneCacheFolder`, which orders files by their modification times. The picture manager probably touches a file each time it shows it. The cost is one write per thumbnail. A second problem is that the order depends on whatever times the files carry, and a file dated in the future would outlive everything else.

My plan is for the picture manager to remember, in memory, the order in which it shows pictures during this run, and to hand that order to the prune pass. The cache folder side gets a `used_at` callback on `CachePrunePlan`. Files with a non-zero use go last, in the order of their use. Files with no use in this run go first, ordered by their times. The pass reads no file's time as a use and writes nothing. `TouchCacheFile` and its test, including the part about links, go away, and every caller of it still needs a look. Rewriting the times in bulk at prune time would still mean writes, and it would still trust the times on disk, so I am not doing that.

There are some edge cases. A picture shown twice counts by its latest showing. The second showing of 2 happens when the manager already knows the picture is cached, so that path has to record the use too, not only the path that finds the file in the cache. Thumbnails and full images live in separate caches, and each cache needs its own order. A file dated an hour ahead that was never shown must go before the shown ones.

The picture cache test writes three 2048-byte files into each cache, dated 1001, 1000 and an hour ahead. By those times the cap would take 2, then 1, then 3. The test then shows 2, then 1, then 2 again, loading both the thumbnail and the image and waiting for `kThumbnailReady` and `kImageReady`. It checks that the modification seconds of 1 and 2 are unchanged. Next it sets the caps to 5000 and reloads. The comment says two files go, bringing the total down to 3750, so 3 and then 1 must be gone and 2 must remain. In the folder-level test, files with uses 2 and 1 go last, and the unused ones go by their times.